Several source files do not follow the project's formatting style. Some lines run past the column limit. Some braced initializer lists are packed unevenly, and some enum and argument lists are crammed onto one line. The header holding the category names, default headings and the text-field enum is one of them. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

In this header, the `kAmountNames` array initializer wraps after four elements, so its first line is too long. The `kDefaultHeadings` initializer is not column-aligned the way the formatter aligns brace lists. The `TextField` enum sits on one long line with all twelve enumerators. Running the formatter makes these choices for me. The name array reflows to three per line with aligned columns, the headings get aligned padding, and the enum goes one enumerator per line because it exceeds the limit. I will not hand-tune it, or the next format run would just undo my work. The same pass touches the other files. It reflows long loops and initializers in the form builder, the template builder and the sample-report helper, and it breaks up the `restoreStored` calls in `Form_Load` with one lambda argument per line.

Nothing semantic may change. The enumerator order matters, because the comment says the load restores fields in that order and `kTextFieldCount` stays 12. The array contents and element order must stay identical too. Existing tests should pass unchanged, and a format check in CI would pin this down going forward.